The repair-job window cannot find a job by its vehicle code. When the caretaker code is left empty, it also offers no way to pick a customer by code or name. Both are needed so staff can locate jobs and attach customers without remembering exact numbers.

The header today declares the repair-job queries only up to RepairJobOrder, which walks the setup's series by job number. There is nothing to look up a job from a partial vehicle code, and nothing for a customer chooser. The window is gaining a vehicle-search page and a customer chooser page, so it needs those queries declared here. I am adding four: JobOfVehicleBeginning, which gives the first job in the series whose vehicle code starts with the typed text; JobCustomerOrder, which walks customers by code; JobCustomerBeginning, a prefix lookup by code or name; and JobCustomer, which fetches the exact record the chooser takes.

For the code case I reuse the keyed order's nearest lookup and then check the prefix. For names I compare with substr rather than like, because SQLite's like would ignore letter case. An empty result must come back as nullopt. A test should run on both engines and check a case-sensitive prefix match on a Thai name, plus the exact-match fetch.